Several places in the code each work out where the running program lives by reading /proc/self/exe in their own way. The tray app's autostart repair uses a fixed 4096-byte buffer. These copies should share one way of finding the program's own path, so that every place behaves the same and stays easy to maintain.

Right now repairAutostart in the tray app calls readlink on /proc/self/exe into a 4096-byte char buffer. It gives up silently if readlink returns zero or less, null-terminates the result, and hands that string to Autostart().repairIfMoved. Other parts of the project do the same lookup through read_symlink, each written separately: the autostart CLI command, the companion hook default, and the hook installer. I am moving all of them to one shared helper in core/common/program_path.h. In this file, repairAutostart calls gt::runningProgram with a std::error_code and only repairs when no error is reported. This drops the fixed buffer, and with it the path length limit it imposed.

The behaviour stays the same: if the lookup fails, nothing happens, and the app keeps running without touching autostart. Since repairIfMoved now gets a std::filesystem::path instead of a char array, I still need to check that its signature accepts one. A test should pin down that runningProgram returns an absolute path to the test binary with no error, and that repairIfMoved still rewrites the entry when the app has moved.